Writing or removing a registry startup entry reports only true or false. A failure because access is denied looks the same as any other failure. Entries can only be written as plain REG_SZ, so an expandable (REG_EXPAND_SZ) command would lose its type when rewritten. Callers also cannot read a single value back or show the key's full path. Callers need all of these to report problems and to preserve entries faithfully.

Today WriteRegistryEntry finds the location and calls WriteRegString, which always stores REG_SZ and returns a bool. RemoveRegistryEntry calls DeleteRegValue, then recreates the key so that a written location exists afterwards. Both collapse every failure to false, including the WriteDenied test seam that fakes access denied. I want these two to return a WriteOutcome. Denied and other failures then stay distinct: Failed() when no location matches, and otherwise whatever WriteRegText or DeleteRegValue gives. Remove keeps recreating the key and passes the delete's outcome through.

WriteRegistryEntry gains a type parameter that defaults to REG_SZ, so existing callers keep their meaning. REG_EXPAND_SZ can then be written back as it was. ReadRegistryEntry returns a RegistryValue with exists, type and text, or an empty one for an unknown kind. RegistryLocationPath builds the "HKEY_LOCAL_MACHINE\" or "HKEY_CURRENT_USER\" prefix plus keyPath, and returns empty text for an unknown kind. The header needs the RegistryValues include for these types. Callers that tested the bool probably still need a look. Tests should cover three things: a denied write or remove comes back as Denied, not as a plain failure; an expand-type write reads back as REG_EXPAND_SZ; and removing a missing value counts as done.